Today the transmitter list must be UTF-8. A Western spreadsheet that saves "plain CSV" writes Windows-1252, so a name like "Tür Nord" arrives as a stray byte. It shows as a replacement character, or it is lost or changed when the list is saved again. Such a list should be read correctly, and the operator should be told it was read as Windows-1252. Saving should keep the file in its own code page, with untouched lines byte for byte. If a typed name holds a character that code page lacks, nothing typed may be lost.

Right now the list's parser takes the text as UTF-8. It strips a byte order mark when there is one, and it reports progress as the BOM's size plus the reader's position. `write` rebuilds the output from the header, the stored lines and the current names, and returns that UTF-8 string unchanged. A file saved by a Western spreadsheet is Windows-1252, so a byte like 0xFC for "ü" is no UTF-8. Probably it ends up as U+FFFD through `cleanUtf8`, and a save then rewrites it wrongly. That breaks the header's promise that lines not changed come back byte for byte.

Detection has to be conservative. I only treat the text as 8-bit when it has no BOM, some byte is not valid UTF-8, and no run of bytes looks like UTF-8 (a lead byte with its continuations), not even a damaged one. I don't just use "not valid UTF-8" as the test, because a UTF-8 file with one broken sequence, a surrogate or an overlong NUL should stay UTF-8 and get its usual repair. A lone lead byte at the very end, as in "Caf\xE9", has no continuation, so that text counts as 8-bit. That helper, `eightBitText`, goes next to the other text functions. It sits beside `windows1252ToUtf8` and a reverse `utf8ToWindows1252` that returns nullopt for a character with no byte.

For the round trip to be exact, every byte has to map to exactly one character. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls with the same number, as Windows reads them. Decoding those should survive `cleanUtf8` unchanged. In `parse` I decode into a local string and point `text` at it, then set a `windows1252_` member. I also fill a new `ListProblems::aboutFile` sentence saying the file "is not UTF-8, so it was read as Windows-1252", so the window's state label can show it. Progress positions now index into the decoded text, which can be longer than the file. So when a file was decoded, I scale the position to `at * total / text.size()`, with a zero guard. Both values stay under 64 MB, so the product fits in 64 bits.

On write, I build the UTF-8 output as before, and for a Windows-1252 list I encode it back. Because the mapping is one-to-one, unchanged lines come out as the same bytes. If a name holds a character like "Ł" that the code page has no byte for, I won't substitute or drop it. Instead the whole file is written as UTF-8 with a byte order mark, and an optional `becameUtf8` out-parameter reports that so the window can tell the user. The parameter defaults to null, so existing callers keep compiling. Reading that output again should then find the BOM and stay UTF-8.

The window side probably needs a small change. It should show `aboutFile` in the "ListState" label and, after a save, say "saved as Windows-1252" or that the file became UTF-8. The file header comment should also list both encodings.

The tests should pin down a few things. A mixed file with a bad line parses, reports its encoding, and decodes names including € and an undefined byte. Writing the unchanged entries reproduces the input exactly. Edited and appended names are encoded in the code page. An unencodable name produces the BOM-prefixed UTF-8 file, and that file rereads as UTF-8 with an empty `aboutFile`. A table test checks the detection cases and the 256-byte round trip. A window test checks the label and the bytes on disk after editing a name.